The peak tables in the motion-law tests pack several initializers onto one line with hand-aligned padding, unlike the one-entry-per-line style used elsewhere in these tables. The result is hard to scan and likely to produce noisy diffs and formatter churn. The InclSine case's peaks should read one entry per line, consistent with the rest of the suite.

Right now `inclSine()` sets `c.peaks` as four brace entries laid out two per line, padded with spaces so the columns align: Cv as a max, Ca and Cj as signed peaks over 0 to 0.5 and 0 to 0.25, and Cmdyn at `kPower` as a max with a 1e-3 tolerance. That padding is what the formatter likely keeps rewriting, and it is why this table does not match tables like `restToRest`'s, which already put some entries on their own lines. The same packed layout probably turns up in other test files and lookup tables too, and they need the same treatment.

The fix is layout only. I put each peak on its own line and leave every value, tolerance and its order exactly as it is. There is no behaviour to pin down with a new test. The existing LawProperties cases should pass unchanged, and running the formatter again should produce no further edits.